When a company is unpacked from the chooser, the archive is trusted to hold no more data per entry than its header declares. A damaged or tampered archive whose entry, such as the company's database, really holds far more bytes than declared should not be unpacked partly or at all. The program should refuse it, tell the user the archive is damaged, name the entry with more data than declared, give the archive path and say nothing was unpacked. No file from that archive, not even the small settings file that comes first, should land in the unpack folder.

The chooser's "Descomprime Empresa" action already refuses an archive with an entry that reaches outside the target, with the message "El Archivo contiene rutas fuera…". The test for that drives the chooser inline. It queues a Yes answer and the archive path, sends Enter to "Descomprime", releases the chooser window, then calls SELECCIONAEMPRESA(false). I need the same steps for a second refusal case, so I am moving them into a fixture helper, unpackThroughChooser, and making the existing test call it. That is better than copying the lambda, and later archive-refusal tests can use it too.

The new case is an entry whose real data is larger than the size its header declares. A test for it needs a zip whose declared sizes can be set by hand, and zipWithEntry cannot do that. I plan to include a helper header, declared_zip.h, offering writeArchive with a name, contents and declared size for each entry. Its implementation still needs a look. The archive gets a small "Parametros.Ini" whose declared size of 9 matches "[General]", followed by "20-12345678-6.db" holding 1 << 20 bytes of 'x' with 100 declared. The honest small entry comes first on purpose. If the unpacker wrote entries one by one as it read them, the ini would already sit on disk before the bad entry was found, and the test must catch that.

The test pins the exact user text: "El Archivo está dañado: 20-12345678-6.db contiene más datos que los declarados.", then a newline and the archive path, then a newline and "No se descomprimió nada." It also checks that neither file exists under unpackFolder("20-12345678-6"). The refusal must therefore undo or avoid every partial write, including the one for the good entry. The unpacker probably has to extract into a temporary place or check sizes before committing. Which is cleaner depends on its structure, and I still need to look.

Edge cases: the overrun can show only once more than the declared count has been read, so the reader should stop at the declared size plus one byte and not trust the real length. The message names the entry, so the unpacker must carry the entry name into the error. The existing unsafe-path test must still pass through the new helper without changing what it expects.